The draw-path and row-decoder selectors each decide on their own, with scattered preprocessor checks, whether the SSE2 and AVX2 paths can run. This can drift between the two. The two places should agree on one answer about what the CPU and the build support, so that tests and callers see the same set of available paths.

Right now DrawPathAvailable returns true for kSse2 whenever __SSE2__ is defined at compile time. For kAvx2 it returns __builtin_cpu_supports("avx2") only when KD_AVX2_ROWS is defined, and false otherwise. RowDecoderAvailable repeats the same #if blocks word for word. Two copies of the same build-plus-runtime logic will drift: if one gains a new condition, such as an OS check, the drawer and the decoder can disagree about AVX2. I want a single was_cpu header with Sse2() and Avx2() that both switch statements call. That is better than leaving the #ifs in one place and having the other call it, because neither module really owns CPU detection.

The default branch still returns true for the scalar paths. The semantics should stay the same: Sse2 is compile-time only, and Avx2 needs both the build flag and runtime support. The new functions need their own implementation, and the build probably has to include them. Tests should check that both Available functions report the same answer for SSE2 and AVX2. While I'm in there, I'm moving the repeated test sprite into the shared fixture as TwoByTwoSprite. One of the copies I'm replacing used fixed hot spots, so the dialog test now gets the hot-spot variants as well.